Two tests each set up the same market route by hand to learn when a lookup has reached the slow_mirror sample shop's front page. Tests that need this should share one helper, so the check stays identical everywhere. Separately, the header comment of a nearby test file is unevenly wrapped and should be reflowed.

Today TstE2eHelper::initTestCase and TstProgram::exitDuringALookupEndsAtOnce each look up the sample shop, then call addRoute with the host pattern "shop" + shopId + "\\.taobao\\.com" and a match-all path. The handler sets a flag and returns false, so the market still serves the page as usual. The copies differ only in how they reach the flag: one captures this, the other captures by reference. I'm moving this into a free function next to ScenarioMarketplace that takes a Marketplace pointer, the shop nick and a bool pointer. I don't make it a ScenarioMarketplace method because both tests use a plain Marketplace. The helper looks up the shop by nick itself, and its header comment explains why a flag is needed: slow_mirror's front page never arrives whole.

The bool pointer has to stay valid for as long as the market can still be asked for that page. The member and the local both sit alongside their market, but that is worth keeping in mind. Both call sites need the scenariomarketplace.h include. The existing tests should still see their flag go true once the lookup reaches the front page. In this file I'm only reflowing the header comment so its lines fill the width evenly. The wording stays exactly the same.